When a source has several sound or subtitle tracks, the user has no way to choose, per task in the list, which sound track plays or which subtitle gets burned in. The automatic rule is the only option. The task row's menu should let the user pick both, or turn subtitles off.

TaskRowActions owns the task list's row menu. Today it offers "Show log…", "Open output folder", "Play output" and "Remove", and it keeps each task's last-run output in TaskLogStore. ConversionTask now carries soundTrack, an index or AutomaticTrack, and subtitleTrack, an index, AutomaticTrack or NoTrack. The converters receive them through SetTrackChoices, in both PreConvert and ConvertWmv. What is missing is a way for the user to set those fields. I don't want to grow TaskRowActions with stream probing and submenu building, so I'm putting that in a separate TrackMenus helper. TaskRowActions only forward-declares it, holds a pointer, and documents "Sound" and "Subtitles" between "Play output" and "Remove".

The .cpp still needs to construct m_tracks and insert its submenus when the menu opens. The menus probably need the list and the batch to find the task and its source. Edge cases: a source with no sound or subtitle streams, the "Subtitles" choice of NoTrack, and keeping Automatic as the default (-1). Tests should pin down that picking an entry writes the right index or sentinel into the task. They should also check that Automatic stays the default when the user does nothing.